On the operative exercise window, the keyboard does nothing useful on the button groups: the keypad, the help choices, the warning choices and the OK button. Each group should act on keys as it does on clicks. A key held down should act only once, not repeat, including on X11, where holding a key sends repeated release and press pairs. The arrow keys should still move the focus between buttons.

Today each PulsanteOpzione in creaTastierino, creaAiuto, creaAvviso and creaIntervento is connected only through premuto, to PremiTasto, sceltaAiuto, sceltaAvviso and SiSi. The button takes key presses and emits a signal, but nothing in the window listens to it, so keys do nothing. The button signals now carry a plain key code and a separate character signal, not the QKeyEvent, and the release signal skips auto-repeat releases. So the window has to catch down and character per group and treat a real release as the end of a hold. I do not want four nearly identical connect blocks, so I will write one helper, collegaTastiera. It takes a button and two member pointers, one for key down and one for character, and it also connects tastoSu to tastoRilasciato. Each creation loop calls it next to its existing premuto connect.

The handlers share a TastiTenuti flag pair. The first key down or first character sets its flag, and later ones are ignored until tastoRilasciato clears both. A key that gives both a code and a character should therefore act at most once. fuocoSeAttivo and fuocoNellaCoppia handle the focus cases, such as a two-button pair where two keys pick a side. A handler may close or hide the window. The button already guards its own code after emitting with a QPointer, but that does not cover my handlers. Tests should check that one press acts once, that a held key with repeated events still acts once, that a real release allows the next press, and that arrow keys still move the focus.